Three printer tests each carry their own copy of the same wait: poll for up to a minute until the "dlgPrinting" progress dialog exists and is visible and the print job has reached the point where the test holds it. The copies already differ slightly, one keeping the dialog in a QPointer and one using a local const pointer, so a fix to one can easily miss the others. I want this wait written once and shared by the tests, with each test behaving exactly as it does today.

Today LongPrintoutShowsItsProgressAndCancelSendsNothing, CancelAgainstTheSendingOfTheJobIsDecidedOnceAndSaid and ASignalToEndWhilePrintingSendsThePrintoutFirst each call QTest::qWaitFor with a 60000 ms timeout. The lambda looks up the QProgressDialog named "dlgPrinting" under main. It returns true once the `reached` semaphore has at least one available permit and the dialog exists and is visible. The first two tests keep the found dialog in a QPointer so they can click its cancel button. The third only needs the wait to succeed.

I'll add a const helper on the fixture, next to job(). It takes the semaphore by const reference, since it only reads available(), and returns the dialog pointer, or nullptr if the condition never holds in time. I return a pointer rather than asserting inside the helper because ASSERT_TRUE in a non-void function does not compile in gtest. An assertion in a void helper would also end only the helper, not the test. Returning nullptr lets each caller write ASSERT_TRUE on the result, which stops the test at the right place. The callers that use the dialog afterwards still wrap it in a QPointer, so if the dialog is destroyed it reads as null rather than dangling. The third test just asserts on the returned pointer directly.

The result must be null whenever the wait fails. Inside the lambda the pointer can already be set to a found but hidden dialog, and the helper would then return that stale pointer. So the helper returns the pointer only when qWaitFor reports success. The wait still takes no permit from `reached`, so the second test's own reached.acquire() afterwards keeps working as before. The timeout stays at 60000 ms and the condition is the same.

No other files need to change; this only tidies the test file. There is no new behaviour to test. What matters is that the three tests still pass unchanged. A failed wait must still fail through the caller's ASSERT_TRUE rather than through a null dereference.